The main window's rule for which drags may be dropped on the file list, namely only items dragged out of the list itself and never drags from other programs, sits inside the event filter. A test cannot exercise that rule without synthesising real drag events. It should be reachable directly, so the drop-acceptance behaviour can be pinned down in tests.

Today eventFilter handles QEvent::DragEnter by casting the event to QDropEvent and turning its source() into a QWidget. It then sets dragFromList_ when that widget is SLV or a descendant of SLV. The source is null when the drag comes from another program, and then the flag is false. This logic can only run through a real drag-enter event, which is awkward to produce under QTest. So I'll move it into a public method, NoteDragSource(QObject*), that takes the source object. The event filter will just forward e->source() to it. I'm keeping the parameter a QObject* rather than a QWidget*, so the qobject_cast stays inside the method and non-widget sources still count as foreign.

The header needs the declaration, with a comment saying what a null source means. The main-window tests can then call NoteDragSource with SLV, with a child of SLV such as its viewport, with an unrelated widget, and with nullptr. After each call they should check that SLVDragDrop moves items only in the first two cases.